The INI store keeps a parsed copy of every line plus a per-section table of all key names, so memory grows well past the file's own size. A long job appending to its cut record for hours keeps growing. It should hold little beyond the file's bytes, with reads and writes behaving exactly as they do now.

Today IniDocument keeps a vector of Line records. Each record owns its own bytes, a line ending, a kind and a case-folded name. Each SectionEntry also keeps a QHash from folded key to line index. I'm replacing this with the raw text plus a small index, probably one entry per section holding the section's offset and its name hash. A key is found by scanning its section's lines. The risk is that an edit in one section that changes its byte length leaves later sections' offsets stale, so shifting them after an edit is the part to get right. Reparsing everything on each write would also work, but a long record makes that expensive.

The existing test, WritesCreateKeepPlaceAndAppendInOrder, replaces SENS=0 with "2". That edit is the same length, so a missed offset shift would go unnoticed. I'll write "12" instead, making the line longer than before. The file bytes must still come out exactly as expected. Reading JPEG QUALITE after the edit, and appending GRIS to JPEG, both depend on JPEG's offset having moved correctly.